When nothing is happening, the game still wakes up regularly. The pump comes round every quarter second, and idle timers tick, even with no key held. It should sleep until input arrives or the user asks it to end, which saves CPU and power. The platform interface needs a way to express a wait with no time limit.

Today PumpOnce never waits longer than Ticks()+250, so the process polls forever even when it is idle. I want the pump to pass a wait that only an event can end. I'll put a named sentinel, kNoDeadline set to UINT64_MAX, next to the Platform interface, rather than let callers pick some huge number. The comment on WaitUntil then has to promise that, with this value, only an event or a request to end wakes the call. A real backend that still turns the deadline into a timeout probably needs a look, so it blocks on events alone and does not overflow. The quit path must also arrive as an event, or the game would hang.

While I'm here, I'll make the PresentRect comment say that `screen` is always the whole picture. A scaled screen smooths pixels across the dirty edge, so a backend must not assume that only the rect is valid. The scripted test platform should record the last deadline. A test should check that an idle pump waits with kNoDeadline and still wakes for a key queued far in the future.